The debug logging helper is an empty stub, so setting MESH_DEBUG produces nothing. Debugging a mesh session means seeing each entry on stdout right away and also keeping a timestamped copy in a mesh_debug.log file. That file lives in a Vantorel folder under APPDATA, or under the home directory when APPDATA is unset. Entries from several threads or processes must never interleave mid-line. A failing log must never throw into the caller. Other parts of the code, such as the file bus, also need to append one complete line to a file and learn why it failed.

The file holds only a placeholder comment today. The entry points the header promises are therefore missing: a check for whether debugging is on, a way to write a debug entry, and a whole-line append. I want debug_log_enabled to read MESH_DEBUG once and cache the answer in a function-local static. The environment is not expected to change mid-run, and callers may check it often.

For the file side I deliberately avoid QFile and instead call ::open with O_APPEND, O_CREAT and O_CLOEXEC, followed by a single ::write. With O_APPEND, one write call places the whole line at the current end of the file. That is what keeps lines from separate processes, including the two-process tests of the UDP transport and the file bus, from tearing into each other. QFile may buffer or split the data, so it gives no such promise. append_whole_line returns an error string, empty on success, so callers can report a failure without exceptions. I retry on EINTR. I report a short write with its byte counts. I also check close, because on network file systems close can be the first place a lost write shows up. EINTR from close is ignored, since Linux has already freed the descriptor by then. A close error is only recorded if no earlier error exists.

write_debug_entry is noexcept and wraps everything in try/catch, because logging must never take down the caller. For stdout I use one fwrite per line, since stdio locks the stream per call and that keeps threads from mixing. I flush only when the full line was written. The log path is resolved once in a static lambda: APPDATA, falling back to QDir::homePath, then mkpath on a Vantorel folder. If the folder cannot be created the path is left empty, and entries then go to stdout only. The timestamp comes from system_clock(), not the wall clock directly, probably so tests can control it. The file copy gets the timestamp; stdout gets the bare message.

Tests should pin down that an appended line arrives whole and in order, and that an unwritable path yields a non-empty error rather than an exception. They should also check that sends before start and after stop with MESH_DEBUG set still return, as the UDP tests expect.